Two test cases in the Remit suite put an EXPECT assertion directly under a one-line `if` with no braces. That form draws compiler or style warnings about an ambiguous `else`. The warnings clutter the build and could fail a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In ATypedAmountIsSentExactlyOrRefusedOnceWithItsReason, when a row is not sent, an unbraced `if (!*row.sent)` guards `EXPECT_TRUE(kst::desktop::MessageBoxes().empty())`. In TheExpectedHourIsJudgedAndSentAlike, when a balloon is expected, an unbraced `if (!row.balloon.empty())` guards `EXPECT_EQ(BalloonsAt(), ...)`. GoogleTest assertion macros probably expand to their own if/else machinery. So a bare `if` around them is what compilers and linters flag as a possible dangling `else`. The behaviour is correct; only the form is the problem.

The smallest fix is to put braces around each guarded assertion. That keeps the condition and the assertion exactly as they are. I could instead rewrite these as one unconditional EXPECT with the condition folded in. That would change the failure messages and make the intent harder to read, so braces are better. Other unbraced `if` statements around assertions elsewhere in the file probably deserve the same look. No new test is needed: the existing cases should pass unchanged, and the build should show no warning at these two spots.